The info log keeps every message as its own separately allocated string. On long unattended or multi-unit runs it collects a very large number of short lines, so memory use and allocation churn grow well beyond what the text itself needs. Building the full log text also grows its output buffer bit by bit. The log should store lines compactly and still give back exactly the same lines in the same order. Clearing, the line listener and the full-text export must keep working as they do today.

Right now `InfoLog::append` moves each line into `lines_`, which is a container of `std::string`, and hands `lines_.back()` to the listener. `Text()` walks those strings and appends each one plus the eol to a string that is never reserved. Every line costs a string object plus a heap block. I want `lines_` to become a packed store. It copies line bytes into large character blocks, and for each line it records a small reference: block index, offset and length, each as `uint32_t`.

I'm choosing fixed-size blocks over a single growing char vector. Blocks never move, because a full block is simply followed by a new one, so there is no recopying of the whole history on growth. The references live in fixed-size chunks of `kRefsPerChunk` for the same reason. A line never spans two blocks. If the remaining space is smaller than the line, or there are no blocks yet, I start a new block of size `max(kBlockSize, line.size())`. An oversized line then sits alone and marks its block full. A line over `UINT32_MAX` is truncated so its length fits the reference. `clear()` sets `blockUsed_` to `kBlockSize`, so the next push allocates fresh space. The emptiness check on `blocks_` already covers that case, but the two agree.

Because the store yields `string_view`s, `append` now passes its local `line` to the listener instead of `back()`. `Text()` iterates views, and it first sums the sizes so it can reserve the output once. The header probably needs the new type's declaration and iteration and size members, and other users of `lines_` still need a look. Tests should cover lines round-tripping in order, a line exactly filling a block's remainder, an oversized line followed by normal ones, empty lines, `clear()` followed by new lines, and `Text()` with a given eol.